The comment above the allowance for a rewritten "value" attribute wrongly says a save may rewrite every parameter's value. It should say the tree already carries the restored values, and a rewrite happens only when a range does not give back the exact value it was given.

Right now nameMissingParameters appends any missing parameter to the restored tree with the raw parameter value. The comment above longestValueAttribute then says a save writes characters beyond ASCII as references and names every parameter, and that it "may also write each parameter's value attribute anew". That last part suggests every value is rewritten. But the tree already holds the values the parameters took. A "value" attribute only comes out different when a parameter's range does not give back exactly the value it was given. The comment should say that, so nobody mistakes the 48-byte allowance for a limit on ordinary rewriting. I'm also adding the missing blank line between the two functions.

I'm changing only the comment and spacing. longestValueAttribute stays at 48 and aSaveWouldRestoreAgain keeps its logic. I should still check that aSaveWouldRestoreAgain uses the allowance only for values whose range might change them. If it does, a test should cover a parameter whose range snaps a value, so that its re-saved text grows but stays within 48 bytes longer.